The packed-candidate tests demand more than callers need. They require that candidates with equal union patterns end up exactly where std::sort would leave them. They also require that the short-part sort reproduce the insertion sort's order for equal patterns. That ties the sort to one ordering of ties and keeps a special short-part path alive only to satisfy it. What is actually needed is weaker: candidates ascend by pattern, equal patterns form one contiguous run, and nothing is lost or duplicated. The tests should check that contract and nothing beyond it.

`SortsAsStdSort` currently sorts a copy with std::sort and then compares `words[2]` at every position against the `parallel_sort` result. The test relies on ties landing in std::sort's exact order. `SortsShortPartsAsTheInsertionSort` goes further. It checks `sort_few` byte for byte against `parallel_sort_detail::insertion_sort` for lengths up to 16, with one extra candidate that must be left untouched. `sort_few` exists to hold that promise: its AVX-512 path counts the smaller candidates plus the equal ones in front of each one, so that it copies insertion-sort stability. Other callers and tests seem to be moving the same way. The generic parallel sort tests are being relaxed to "keys ascend and every tag appears once", and the keep-first-of-each-pattern dedup is becoming a plain sort back into pairs. Nothing is left that needs a particular order among equal patterns.

I'm therefore dropping the test that pins the order of equal candidates, together with the `sort_few` path it was written for. I'm not rewriting that test to check a weaker property. Once nothing calls the short-part sort, testing it on its own has no purpose. The full `parallel_sort` test still runs the block scans over the short tails.

For `SortsAsStdSort`, the per-position check compares `packing.pattern_part` against the std::sort result rather than only `words[2]`. That pins down what the order actually depends on: ascending patterns, and one run per pattern, because positions agree on pattern values. Equal-pattern candidates may now differ in their row bits between the two results, so this alone would no longer catch a candidate that got lost or duplicated. I'm adding a permutation check. I sort both the result and the input by their raw 12 bytes with memcmp, then compare the two arrays in one memcmp.

That check assumes the candidates sit contiguously at 12 bytes apiece, matching the width the old short-sort test already compared. I should confirm that `Packed_Candidate` has no padding. The existing loops over `distinct` values 3, 400 and 100000 and over one and two threads stay as they are. With few distinct patterns, the run property does the most work.